When a saved slide show's file name is not valid UTF-8, the show name dialog cannot handle it properly. The file list shows the name as Qt decoded it, and the dialog passes that decoded text back as the file name. As a result, picking or double-clicking such a show, or accepting its name, does not reliably reach the real file. The list and the name field should show these names readably. Choosing one should still give back the show's real name so it can be opened. Other screens are getting the same treatment, and this dialog should match them.

Today ShowFileList fills File1_ straight from listShowFilesIn(...).names with addItems. Two places then read the item's text() back as the file name: the double-click signal and chosenFileName, and from there the fileChosen path. In ShowNameDialog, picking a file sets Text1_ to showNameOfFile(fileName), and enteredName returns Text1_->text() as it stands. That is fine while what is shown and what is stored are the same string. For a name that is not UTF-8, the string that carries the real bytes is probably not something a person can read. The string a person can read is not the name of the file. One widget text cannot be both.

So I separate the shown text from the stored name. Each list item gets displayFileName(name) as its text and the real name under Qt::UserRole. Both the double-click handler and chosenFileName read the UserRole data, so no caller ever gets the display form. This is the same pattern the random-setup and title screens are adopting: item data for the real path, displayFileName for the label. Keeping to it makes the screens behave alike. An alternative would be to keep a parallel QStringList indexed by row, but item data travels with the item and cannot drift out of step with it.

The line edit is harder, because the user can type in it. My plan is to remember pickedName_ when a file is chosen and put displayFileName(pickedName_) in Text1_. enteredName then returns pickedName_ only if the current text still equals that display form exactly. Otherwise it returns what was typed. This way, editing the field even slightly drops the picked name, and a fresh typed name is taken literally. One edge case: the user may pick a file, change the text, and then type it back to the exact display form. That again yields the picked real name, which seems right. If pickedName_ is empty, the typed text always wins. For ordinary UTF-8 names displayFileName presumably returns the name unchanged, so behaviour there should not change.

The header needs a pickedName_ member. The file_names.h include brings in displayFileName. I should also check that any other reader of chosenFileName or fileDoubleClicked, such as show_file_actions, now gets real names. It probably does, since those callers expect a file name.

A test should pin down several things. First, a listing that contains a non-UTF-8 name shows readable text while chosenFileName returns the real name. Second, double-click emits the real name. Third, picking a file and accepting it gives enteredName equal to the real show name. Fourth, editing the field makes enteredName return the typed text. Finally, a plain ASCII name should still round-trip unchanged.